On the error plot of a sweep, the step names along the bottom axis crowd together and get squeezed or overlap when they are longer than a short fixed width. Labels should be spaced far enough apart that the longest step name fits at readable size, with names skipped as needed when there are many steps.

In drawErrorAxes I currently pick which step ticks to label by assuming each name needs 56 pixels. I take count × 56 divided by the error area's width, round it up, and use that as the stride `every`. Each label then gets a box 56 × every wide, and drawFittedText squeezes the name into it, down to its 0.7 minimum scale. With long names, such as those for varied settings, 56 pixels is not enough. The stride comes out too small, and the labels shrink or run into each other. The width should come from the text itself.

I measure every step's tick with the current font's getStringWidthFloat and add 16 pixels of padding. The result has a floor of 40, and that drives the stride. The label box uses the same measured width but never goes below the old 56. That way short names get no tighter a box than they have now, while long names get a wider box to fit in. The stride keeps its minimum of 1, which covers a very wide plot or a single step. A test should check that a sweep with long step names labels fewer ticks, that those labels do not overlap, and that short-name plots label as densely as before.